Reading genotype bits from a BCF record in GenotypeCodes::read_bits goes one sample at a time, checking and unpacking two bytes per sample. With many samples per record this loop is a hot spot. It should run noticeably faster on common little-endian machines. The packed bits, the allele count and the flag for records that are not phased, biallelic diploid calls must all stay exactly as they are today.

The current loop walks the GT bytes two at a time. A sample counts as well-formed only when the first byte lies in 2..5 and the second is 3 or 5, meaning allele 0 or 1 with the phased bit on the second. Otherwise it sets `odd`. Allele bit 2 of each byte is packed into `bits`, two bits per sample, and the loop tallies `count`. That costs per-byte branches and shifts for every sample. The checks are uniform, though, so eight bytes (four samples) can be handled with one 64-bit word.

I plan to load eight bytes with memcpy, which avoids alignment problems, and test all three conditions across the word with masks. A byte must have no bits above bit 2. Bits 1 and 2 must differ, which allows exactly 2, 3, 4 and 5. Every second byte must have bit 0 set, which narrows it to 3 or 5. Failures go into one `bad` accumulator instead of branching. Folding b2 with shifts of 7, 14 and 28 collects each byte's bit 2 into the low eight bits, in byte order. Those bits go in at 2*s. Because s steps by four, that position is a multiple of 8, so the eight bits never cross a 64-bit word boundary. Popcount gives the alternate alleles. Byte order matters here, so the fast path runs only under a little-endian check. On other machines the scalar loop stays as it is. The scalar loop also handles the leftover samples when `samples` is not a multiple of four, and it ORs into `odd`, which takes `bad != 0` from the fast path.

Tests should compare both paths on sample counts of 0 to 7 and just past word boundaries. They should feed each disallowed byte value into each byte position of a group, and check that `bits`, `count` and `odd` match the per-sample result.